Today a DELETE on a single ACL, such as `acl=web`, ignores any body that names a different ACL. It goes ahead and deletes the ACL the URL names. A client that sends `{"name":"kept"}` to `acl=web` probably means something else, and yet it silently loses "web".

Wanted: a body on a keyed DELETE may only repeat the URL's own name. A body naming another ACL is refused with a conflict error and nothing is touched. A matching body or no body deletes as before. This brings ACLs in line with the other keyed DELETE endpoints.

Right now the ACL delete path lets the URL key win over the body. With `kKeptBody` sent to `acl=web`, the handler deletes web and issues "312 web" and "101 rest1". The later repeat of that request fails at the backend with "No such ACL name", after calling "312 web". So a mismatched body is accepted, and it only fails once the ACL is already gone.

I'm making the ACL delete compare the body's `name` with the URL key before any backend call. On a mismatch it answers 409 with code 1206, "ACL: Specified conflicting ACL name.; ", and makes no calls. I'm not choosing to prefer the body's name, because the URL is the resource being deleted. Multicast, L2CP and profile deletes get the same "A body may only repeat the key" rule.

Requests that must keep their current behaviour:
- A sub-path like `acl=web/aces` still gets 501.
- A body on the bare collection with no key still gets the JSON parsing error.
- An empty body still falls through to the backend.

The test needs to pin down:
- A matching body `{"name":"web"}` deletes with "312 web" and "101 rest1".
- A conflicting body gives the 409 with no calls, including when web no longer exists.
- An empty body on the already-deleted web still reaches the backend and gets the 193 "No such ACL name" error.
- The existing `kept` case still returns "ACL does not exist".